The history view lists every recorded lesson in one undifferentiated table. A teacher with several classes cannot narrow it to one class, cannot give a lesson a title to find it again later, and cannot remove a lesson they no longer want. The view should offer a class filter in the lessons' heading with an "all classes" choice. Lessons should carry a title typed directly in the table and kept in the record. Unwanted lessons should go to a restorable bin, which can be emptied for good only after the teacher confirms.

Today the history view reads the record's lessons into lessons_ and shows them all in tblLessons, with the question count in the fourth column. There is no notion of class in the table, no title, and nothing to hide or delete a lesson. The record already keeps a class per lesson through Recorder::SetClass, so the data for filtering exists. The view simply never offers it. A teacher with several classes ends up scrolling through everyone's lessons.

I want the view to keep two lists. allLessons_ holds everything the record gives, oldest first. lessons_ holds what the current filter shows, newest first. A combo box, cmbClass, sits inside the lessons' heading and lists "all classes", each class, and a bin entry that shows its count. It probably defaults to the class being taught, and falls back to all classes when none is being taught. I'm making the filter part of the existing table rather than adding a separate page. It is cheap to do, and selection, export and the question pane keep working on whatever row is chosen. The new columns put the title at index 3 and the class at index 4, so the count moves to index 2. The existing history tests that read the count from the fourth column need to read from the third instead.

For titles I'm making the title cell editable in place, by double click or the edit key, and saving it through the record. Edits must be trimmed. Reloading must show the stored value, not the cell's own text. A fillingLessons_ guard keeps TitleEdited from firing while the model is being filled. For the bin, BinChosenLesson moves the chosen lesson in. When the bin is what's listed, the same action restores the lesson. EmptyBin asks for confirmation with a cancel option and only then deletes the lessons and their pen pictures. If the bin is already empty it returns false without asking, since there is nothing to confirm. The class column is pointless when a single class is listed, so it gets hidden there.

Edge cases come from the filter. The unnamed class is keyed by an empty file name and needs its own label. When a lesson goes to the bin, the selection has to land on a sensible row. The bin entry's count has to update immediately. The empty-bin button appears only while the bin is listed. Eleven new message keys are needed, which raises kMessageTextCount from 184 to 195. The top band grows from 220 to 250 so the extra buttons still fit beside the tables.

The test records three lessons for classes 7A, 8B and 7A, each with one question. It should pin down several things. The filter holds four entries and starts on all classes. The lessons come newest first as 3, 2, 1 with class names in column 4. Listing "7a" gives 3 and 1 and hides the class column. A title typed with surrounding spaces comes back trimmed after Reload.

It then follows a lesson through the bin. Binning the newest lesson leaves only lesson 1 under the class. The last filter item reads the formatted bin entry with count 1. Listing the bin shows lesson 3 with the empty button visible. Binning again restores it, and after binning once more the prompt check comes in. A prompt responder installed through the dialog helpers must first refuse, then accept, with the cancel flag set and the formatted question text. The test asserts it is asked exactly twice, that a third EmptyBin returns false without asking, and that all classes now shows 2 and 1.